Output name patterns can contain slashes, so a pattern like "../{Datei}" or "/tmp/{Datei}" would send watermarked files outside the chosen output folder. Before any file is loaded or written, such a run should be refused outright, and the offending pattern reported. This applies to the command line (both plan and run) and to the GUI. A bad pattern must never scatter files elsewhere on disk.

Right now the shard planner's `refuses` helper stops a run for two reasons. One is a source that a planned output would replace. The other is an output subfolder name that leads out of the source's folder. Nothing looks at `job.output.name_pattern`. Since the pattern's slashes now turn into folders, a pattern with "..", or an absolute path, can escape the output folder. I'll add a third check to `refuses`, after the existing two, using `NamePatternLeavesOutputFolder` from run/output_names.h. It sets a new out-parameter `name_pattern_refused`, and `PlanShard` passes it `plan.name_pattern_refused`. Checking the pattern itself, rather than each planned output path, keeps the decision independent of the sources. It also makes it a whole-run refusal like `out_dir_refused`, not a per-file failure.

Other places need the flag too. `ShardPlan`, `BatchPlan` and `BatchOutcome` carry it. `RunBatch` returns early on it without logging anything, and `PlanBatch` copies it. The CLI's `print_plan` and `run`, and `TMainForm::RunEnded`, report it with the pattern text. Edge cases: "a/.." and "a/../x" must count as leaving. "..x/y", "a/..." and backslash forms must not. A test should pin down several things for "../{Datei}" and "/tmp/{Datei}". `PlanBatch` and `RunBatch` both report `name_pattern_refused`. No log line is sent. The output folder is never created.